When a search runs, the window gets each summary line but has no way to tell where in the result file the post behind that line begins. Users want to pick a summary line and land on that post's text in the result file, including in thread-tree searches.

Today SearchHooks hands the window only the line text, through summaryLineAdded. RunWriter::Summary appends the line to the summary spool and calls that hook, and nothing about the line's post travels with it. I want a second hook, summaryLineAddedAt, that also carries the byte offset in the result text where the post's text begins, or a sentinel kNotAPost for start, file, break, error and end lines. I'm keeping the old hook so current callers still work. I'm also not trying to compute file offsets directly. The summary is still growing during the run, so the result text's place in the file is unknown until the end. Giving result-text offsets now and letting ResultTextOffset add the header, the summary size and the empty lines later avoids that problem.

In RunThreadSearch, I capture writer.result().size() before the CrLfWriter writes the post. Both header lines then get that same start. Summary gains a defaulted postStart, so other callers report kNotAPost. WriteResultFile can also report where the result text starts. A test should check that ResultTextOffset matches that value for a given label and summary. It should also check that both thread-tree header lines share their post's offset and that non-post lines carry kNotAPost.